The service can mis-handle a client whose request head arrives in more than one piece when a piece ends after the complete request line, for example partway into the Host header. Such a client should be answered exactly as if the whole head had arrived at once. The connection test should also cover this case, because today it only pauses clients partway through the request line.

In IdleAndTricklingClientsCostOthersNothing, half of the 300 idle connections send "GET /d/quotes.csv?s=EUR" and stop. Later a few of them send the rest and must get a reply containing 185.31. Every pause therefore falls inside the request line, where the parser has not yet consumed anything. The parser gives Beast the whole buffer again on every call. Beast, though, keeps a complete request line it has already consumed even when it returns need_more. A head split after that line is then probably read with the request line a second time in the header section. The parser fix feeds Beast only the bytes after what it has consumed so far. It also checks the header-size bound against the whole head, because Beast applies it to each piece only. The parser tests cover that bound.

At the service level, I want both cut points exercised over real connections. I'll build the full request line once. Connections with i divisible by 4 send its first 23 bytes, which is the same "…s=EUR" prefix as before. The other even connections send the full line plus "Ho" and pause inside the Host header. When they resume, each sends its own remainder. The odd connections still send a complete GET. The chosen indices 0, 150 and 298 cover both kinds of pause, since 0 is divisible by 4 and 150 and 298 are not. The checks stay as they are: the reply contains "\r\n\r\n185.31\n" and stop() returns 0.